The mixer has no way to control voice effects, the output equaliser or spectrum displays. The GUI cannot turn the voice changer, telephone, reverb or delay on or off, or adjust them, for an input device or the Samples channel within a given submix. It cannot set equaliser bands on an output or read audio for a spectrum view. These controls need to work live, without glitches or races against the audio callbacks. They should quietly do nothing when the engine is stopped or when a name or submix does not match the current configuration.

Today the mixer core holds the device configuration, the running state, the latency mode, the ring capacity and the monitored output. It owns the inputs and outputs as two vectors of device objects. The effect classes, TFXDelay, TFXReverb, TFXTelephone and TFXVoiceChanger, are becoming channel effect stages with overridden prepare and process. The configuration code will install voice effects on every input and Samples effects on every output, and it will build an output stage set per output to attach. What is missing is a GUI-facing entry point on the mixer that can reach those stages. The caller speaks in submixes and names, not object pointers, so the mixer must do the translation.

I'm adding setters for each effect kind, one for an equaliser band, and enable, disable and read calls for spectrum taps. All take a SubmixID plus a name. Every effect setter resolves the addressed effect the same way and then mutates it under the audio callback lock of whichever output actually renders it. That is why I route them through one private changeEffect, which takes a ChannelEffect::Slot and a std::function that performs the change. Writing the lookup and locking four times would invite drift. A std::function allocation on the GUI thread is harmless here.

The rendering output is not always the obvious one. When monitoring is active, the Monitor output may be rendering the submix of another output. Its callback then runs that submix's effects, so the lock I take has to be the Monitor's. monitorRendering(outputIndex) answers that, and it returns null otherwise. Samples effects live per output, so a "Samples" change must reach every output of the submix. The equaliser and taps belong to the first output of the submix, hence firstOutputOf next to the existing lastOutputOf. The two tap switches differ only in direction, so they share switchSpectrumTap.

Lifetime matters. The stage sets are referenced by the outputs that run them, so m_outputStages is declared before m_inputs and m_outputs. Members are destroyed in reverse declaration order, so the stages outlive the outputs. deleteDeviceObjects also clears them after the outputs and inputs. A tap read returns a reference valid until the next read of the same tap. When there is nothing to return, because the engine is stopped, the name is an input's or unknown, or the submix has no output, I need a stable object to reference. A const empty m_emptyTapBuffer member serves that purpose. The header now needs the juce audio basics and AudioStages includes and a forward declaration of AudioOutputStageSet.

Edge cases I have to respect are these. Effect setters do nothing while stopped, for an output's name, for an unknown name, or for a submix with no output. The equaliser setter acts only while running and only for a configured output's name. Value clamping stays in the effects, and a NaN changes nothing there. Switching a tap on or off empties it.

Tests should cover several things. A setter called while stopped, or with an unknown channel, must leave the effect untouched. A Samples change must reach every output of the submix. While monitoring, the change must land under the Monitor's lock without racing its callback. The equaliser band must apply only to the first output of the submix. readSpectrumTap must return an empty buffer for inputs, unknown names and the stopped state. After a read, it must return only what arrived since the previous read. Enabling or disabling a tap must clear any pending samples. Reconfiguring must tear down outputs before their stage sets without dangling access.